Attachments are loaded or mapped whole into memory before a message is sent, so large files cost as much memory as their size. They should be streamed from disk while sending, on Windows as well as Linux. An attachment that no longer matches its earlier size should fail the send.

Today this Windows platform file can measure a file with GetFileSize-style calls and read it exactly through read_exactly over ReadFile. It has no way to reposition a handle. It also cannot say whether a file's reported size can be trusted. The reader that is about to stream attachments needs both. On Linux the size check looks at the file-system type of /proc and /sys. Windows has no such pseudo file systems, so the honest answer here is a constant false. The reader then streams every non-empty attachment and reads empty ones whole, because their size tells nothing.

For seeking I use SetFilePointerEx with FILE_BEGIN. It returns 0 or -1 like its neighbours. Streaming probably has to return to a known offset before or during the send. The uint64 offset is cast to LONGLONG, and positioning past the end is allowed, so callers must rely on the size they measured. The mapping helpers are going away, and handle_of now has to come from one shared place; this still needs a look. A test should seek back to 0 after a read and get the same bytes again, and seek to a middle offset.